When an imported MIDI piece is laid out, every system's staves stand at least three rows apart. A page that ends up holding only one system then wastes much of its height, even when the notes stay close to their staves. Where a page would otherwise hold a single system and nothing hangs far out of the staves, they should close up to two rows apart so the page holds more. Marks between staves, such as tuplet brackets and ties from the staff above, must still stay clear of each other and of the notes at the tighter spacing.

Today each staff's row in `TSystemPlan::staffRows` is three below the one above, more where `GapWant` finds notes reaching towards each other. `MostSystemsOn` bounds the systems per page by assuming three rows a staff. `PutCurvesOnStemSides` assumes the staff above is exactly three rows up. It tests `staffRow >= 3`, takes the upper row at `staffRow - 3`, and uses 24 steps between middle lines and 12 for half the gap. `StaffReaches` includes ties only when its `ties` flag is set. That was fine while the spacing never dropped below three, but a two-row gap breaks every one of these constants.

I will let `StackSystems` place staves two rows apart when a page would hold one system only and the reaches stay small, and keep three rows otherwise. `GapWant` takes the spacing as a parameter, so the same reach test decides whether two rows suffice. `MostSystemsOn` must lower its bound to at least two rows a staff, plus the room between systems. If it does not, it could reject layouts that now fit. The bracket move in `PutCurvesOnStemSides` gets the actual distance to the staff above and the staff under (`above`, `under`, 0 for none) instead of hardcoded rows. Its gap and half-gap limits scale with that distance, and "none under" falls back to three rows. Ties must always count as reach, since a tie hanging out of the upper staff is exactly what should keep staves apart. So `StaffReaches` drops the tie flag and takes a flag for the triplet brackets over rests and beams instead. The tie's reach should probably come from how the tie drawing actually bends, not from a guessed constant.

Edge cases: single-staff systems, the first-page rule that fits two systems by taking two rows off the top, and staves with a tie over a bar line. The tuplet-bracket test under a tied note must change. With the tie counted, the staves keep their distance and the bracket stays on its stems' side, still a space clear of the tie, instead of flipping below its notes.